If the program is killed while the record of imported files is first being created, the database can be left in a state where that record can never be made. From then on every file import stops with a database error and no wines go in. Imports should still work in that state, with only the duplicate-file safeguard lost.

Right now importfile runs findImport and then prepareImportLog inside one try block. Any fb::Error from either one shows a database error and returns the empty summary, so the import never starts. A killed program can leave the record's name taken by some other object. The test stands a procedure called VTRO_IMPORT in for that. In that case prepareImportLog probably fails every time, and the user is locked out of imports for good. The record is only a guard against adding the same file twice, so it should not be a condition for importing.

I'll call prepareImportLog first and findImport after it, and keep the result in an optional. A logReady flag gets set only when both succeed. The catch swallows the error, because the import's own action later meets the engine's state and reports any real problem. The "already imported" question is asked only when a record was found, so a broken log asks nothing. recordImport must also check logReady, or it would throw inside the wine transaction and lose the wines with it. The test should pin down four things: both wines are added, the single warning is the normal summary(2, 0), no question is asked, and Import.sav still exists afterwards.